A user note must sometimes go into a space smaller than its whole block, for example a packet with a size limit. Today the note can only produce its full block, so a long user name can keep the note from being sent at all. I want the block shortened to a given byte limit by cutting only the user name. Every other field stays as it is, including fields that come after the name, such as a restore note's kind. The caller should learn how many name code units were kept. If even an empty name will not fit, the call should fail cleanly. This must work for notes that were built and for notes that were loaded.

Right now `SerialiseNoteBlock` writes the complete block. The name is written in `FinishBuild` as a count followed by UTF-16 code units, high byte first, and read back in `ReadUserName`. Nothing remembers where the name sits. Cutting bytes off the end of the block would be wrong, because a restore note's kind follows the name. Rebuilding with a shorter name is not an option either. The name comes from `GetNoteUserName` at build time, so a rebuild would change the note itself, and a loaded note has nothing to rebuild from.

So I'll record the name's payload offset. In `FinishBuild` that is the payload length just before the name is written, and in `ReadUserName` it is the reader's position. `Reset` clears it. From that offset I can serialise the full block and then splice in a shorter count and fewer units, copying the tail after the name unchanged. I check that the offset is known, that the count stored in the block matches `m_UserName`, and that the name lies inside the block. The fixed part, meaning everything except the units, must fit within the limit, or the call returns `E_FAIL` with an empty block. I also must not end on a high surrogate whose low half was cut off, so in that case I drop it too.

The test should pin the exact bytes at a limit of 15, where one unit is kept. It should check that the note's own name is still "abcd", that a generous limit returns the ordinary block with all 4 units, and that a limit of 11 fails and leaves an empty block. A loaded note should also shorten correctly, keeping 3 units at a limit of 18.